When a grid starts a new record (Down at the last row, or Insert) and the user leaves it without typing anything, the dataset posts that empty row. It runs the before-post hook, which may draw a counter or fill in values. It also leaves a blank "insert" in the change log and an extra row on screen. Leaving an untouched new record should simply drop it with no hook run. A new record that the user gave a value must still be posted on leaving. The cursor should land on the row the user moved to, even though a row disappears.

Today every cursor move in ClientDataset (first, last, next, prior, setRecNo, append, insert) starts with ensureBrowse, which calls post() whenever the state is Edit or Insert. post() always runs the before-post hook and stores the buffer. So an Insert that nobody touched is indistinguishable from a real one. The existing BeforePostKnowsNewRecordsAndMayReplaceValues test shows this: its trailing append followed by first() produces a third hook call and an "insert 101 NULL NULL" entry in the delta. That is exactly the behaviour I want gone. The root cause is that the dataset does not track whether the buffer was written since the edit or insert began.

I'll add an m_bufferModified flag set in setValue and reset when editing begins. I'll replace ensureBrowse with a public endEditing: in Insert state with an untouched buffer it cancels, otherwise in Edit or Insert it posts. Edit stays as before. An untouched Edit has nothing to drop, and posting it keeps the old semantics. loadChangeLog's record-level comparison currently calls a helper named isModified(record). I'll rename that helper to differsFromOriginal so a public isModified() can report the buffer flag, true only in Edit or Insert.

Dropping a row shifts positions. A view that asks to move to "row n" after ending the edit may be off by one. I'll add rowOf(RowId) and moveToRecord(RowId), which ends the edit first and then locates by id, throwing DataError if the record is gone. The grid should then move by id rather than row index. The grid test checks that after Insert and Down on an untouched row, the current id is 2 and the view row is 1. The grid code itself still needs a look to route its moves through moveToRecord.

Tests need the old BeforePost test trimmed to the two genuine calls. A new test should go over every way of leaving a record: next, prior, first, last, setRecNo, append, insert, locate, moveToRecord, endEditing, and mergeChangeLog. Each runs both untouched and typed. It pins hook runs to 0 or 1, the delta to empty or a single "insert NULL typed NULL", isModified tracking the typing, and recordCount returning to 3 or becoming 4 whenever the state is Browse. locate and mergeChangeLog are included because they probably go through the same end-editing path, which the test checks.